The pipeline tests cover a camera changing its picture width only with small and 1080p test streams. Nothing checks what happens when a camera switches to a picture larger than 2560x1440, such as 3840x2160. That size is worth covering because other paths, for example snapshots, refuse pictures beyond 2560x1440. We want a generated UHD H.264 test stream so a test can show that such pictures are decoded and displayed at full size from their key frame on. While in these test helpers, the wrapping of long lines should also follow the project's formatting.

The helpers in this header build test streams on demand. `make_stream` runs ffmpeg on a lavfi source of a given size, adds `-frames:v N -pix_fmt yuv420p` when frames are requested (the pixel format is left out for `.aac` names), writes to a pid-suffixed temp file and renames it into place. `make_video` wraps that, and there are named fixtures for H.264 small/live/live_alt, H.265 small, and 1080p in both codecs. The largest picture any of them yields is 1920x1080. So a pipeline test that wants to feed a picture above 2560x1440 has nothing to decode. I need one more fixture beside `h264_1080p`.

I'll make it 3840x2160, three frames, `-c:v libx264 -preset ultrafast -tune zerolatency -g 3 -f h264`. The test needs a stream whose first access unit is the key frame and whose following units are not, in decode order that equals display order. zerolatency turns off B-frames the way `h264_live` does, and `-g 3` with three frames means only the first is a key frame. Ultrafast and only three frames keep the encode of a 4K source cheap, since it runs inside the test suite. I could instead reuse a 1080p stream and pretend it is bigger, but the point is to exercise real decode buffers at that size, so a genuine encode is the honest input. Going through `make_video` also keeps the temp-and-rename behaviour the other fixtures rely on.

The pipeline test that uses it should pin down several things. `video_units` splits the stream into exactly three units, the first key and the second not. After one small picture, the three UHD units show up as four displayed pictures in total, and the position reaches the last timestamp. The last picture reports 3840 by 2160, and its data is 3840*2160*3/2 bytes, a full 4:2:0 frame rather than something truncated to a smaller buffer. The snapshot path still refuses 2562x1440, and that test keeps that check. It is probably worth a look whether any intake or decode buffer has a 2560x1440 cap, because this test would expose it.

While touching this file I'm also rewrapping the long lines to the project's column limit. The `make_stream` command concatenation breaks before `" " + codec_args`. The `make_video` continuation arguments were indented one column past the opening parenthesis, and I'm realigning them. `h265_small` moves its arguments onto their own lines. This is formatting only and doesn't change any ffmpeg command or any fixture.